When `merge --abort` cannot reset the working tree, it exits with a failure code. The reason is printed from inside the reset helper rather than through the command's normal error path. The failure should be reported like any other merge command error, and should leave the merge in progress.

Today `abort_merge` calls `hard_reset_worktree`, which returns an int. On a nonzero result it hands back `MergeStatus::abort_failed`, and `print_merge` just returns 1 for that status. The enum comment says the reset "reported why", so the message probably comes from the helper itself. That makes a status value that exists only to carry an exit code, and output produced away from the caller. I will have `hard_reset_worktree` return a `ResetResult` built from `prepare_hard_reset` and `apply_hard_reset`, and make it print nothing. `abort_merge` then throws `CommandError(*reset.error)`, the same way it already reports "нет коммитов". I could keep `abort_failed` and add a message field to `MergeResult`, but throwing reuses the existing channel and lets me drop the status entirely.

The throw happens before `keep_index_stats` and `remove_path(merge_head_path(...))`. A failed abort therefore leaves MERGE_HEAD in place, and per the new contract nothing is written when the tree is hostile or unreadable. The enum value, its `print_merge` case and the declaration in the reset header all have to change together. Any other callers of `hard_reset_worktree` still need a look. A test should abort a merge whose HEAD tree cannot be reset. It should check for a nonzero exit, the reason printed exactly once, MERGE_HEAD still present and the working tree unchanged.